When four voices in a routed group all use a ladder filter and their filter envelopes differ, for example notes started at different times, each voice works out its own modulated cutoff every frame. That means its own exponential for the offset, its own clamping and its own prewarp tangent. This per-voice work is the largest cost of a modulated ladder, and it grows with polyphony. I want these four cutoff calculations done together across the group's vector lanes when the CPU allows it. The audio must stay identical, bit for bit, to what each voice produces on its own today.

Today `renderOscillatorsAs` calls `modulateAndGlide`, and that calls `modulateFilter` once for each of the two filter slots of each voice. For a ladder this probably ends in `updateCoefficients`. That function builds the offset in semitones from `cutoffMod` and the envelope, and derives K. It then runs the cutoff step, which covers the semitone factor, the clamp and the prewarped gain. Last, it rebuilds the coefficients. The shared memos let the next voice skip the step only when it brings bit-identical inputs. Voices begun together benefit from that. Voices with envelopes that have drifted apart do not, and each one pays for its own `exp2Curve` and `tanCurve`.

The group loop already reads wavetable and FM slots in lanes, with `laneRead` telling `renderOscillatorsAs` which slots are already done. I'll follow that pattern. Before the frame loop, I find the filter slots where all four voices hold ladders, but only for routed groups of `kLaneCount` voices and only when `kLanesAvx2` is available. Each frame, if every voice is live, `frameParts` first checks those slots with `sameOffsets`. If all four semitone offsets and `cutoffMod` values match bit for bit, the memos already cover the case, so I clear the bit and let the scalar path run. Otherwise `modulateLadderLanes` handles the slot for all four voices. The bit then travels down to `modulateAndGlide`, which skips that slot's `modulateFilter`. For slot 0 it reports `moved` as true, which is conservative but correct, since "may have moved" is all the flag promises.

This needs `updateCoefficients` split into `updateInputs` and `updateFromInputs`. The ladder can then take its offset, cutoff and K first, and the group can decide who needs the expensive step. Only ladders whose `modFactorMoved()` is true go into `zarn::updateLadderLanes`, and only if at least two of their `cutoffModSemitones` values differ. A ladder that was updated but whose factor did not move, or a group whose moved ladders all agree, takes the scalar `updateFromInputs`, where the caches or memos answer cheaply. The lanes routine then hands results back through `takeCutoffStep` and `takeCoefficients`, leaving the caches exactly as the scalar step would. To keep results bit-identical I make the scalar and lane versions share one source: `limitCutoff`, `SemitoneCurve::compute`, `CPrewarpMemo::compute` and `CLadderCoefficients::computeSteps` become templates over double or vector. `splat` and `pick` also move out of `curve_detail` so these headers can use them. Writing a separate vector version instead would risk the two drifting apart by an ulp.

For the skip test inside `modulateLadderLanes` I keep the still-filter shortcut: unchanged semitones and `cutoffInput` mean that ladder is left alone. I believe this mirrors `modulateFilter`, but I still need to check that it matches exactly, including the comparison against `cutoffOffsetSemitones`. All comparisons use `sameBits`, so -0 and +0 are not merged and NaN compares consistently. Clamping already routes a NaN cutoff to the minimum in both forms.

The edge cases are a group that is not all live, which passes 0 and falls back entirely, and a slot where only some voices are ladders, which is also excluded. Slots are handled independently, so slot 1 can go through lanes while slot 0 is scalar. The unrouted case and groups with fewer than four voices are untouched by the `if constexpr`.

A test should render a four-voice group with staggered note starts and ladders in one or both slots. Its output and ladder states should match bit for bit against the same voices rendered singly. It should also cover a group started together, a mixed-type group, a still filter and a frame where only one ladder's offset moves.